When quillmar's standard output goes into a pipe whose reader has gone, such as a pager that was quit or "| head -1", the run should not die or lose its work. The progress lines that can no longer be delivered should be dropped silently. The run should finish, write its tree, parameter and alignment results, print nothing on standard error and exit with status 0.

At startup, quillmar_run calls writes_fail_at_size_limit. That helper probably turns only the file-size signal into an ordinary write failure. A shell starts the program with SIGPIPE at its default action. So after the reader of standard output leaves, the next progress line probably kills the process, and result.tree, result.param and result.phy may never be written. I mean to widen that startup step so that writing into a broken pipe also becomes a failed write rather than a signal, and to rename it writes_fail_instead_of_signals to match. I prefer this to catching or blocking SIGPIPE around each progress print. One process-wide setting covers every write path, including ones I might miss.

Once the signal is gone, the writes fail with an error instead. I still need to check that the progress printing does not treat a failed standard output as fatal or complain about it on standard error. Losing the progress lines should say nothing.

The test should run the real binary in a child process. Before exec, the child closes the read end of a pipe, points fd 1 at the write end and resets SIGPIPE to SIG_DFL, because the test harness may ignore it. A control file with maxsteps = 200 and reportafter = 50 makes sure there are several progress writes. The test then checks that the child exited rather than being killed by a signal, that the status is 0 and standard error is empty, that result.tree starts with "(", that result.param contains "likelihood = ", and that result.phy is not empty.